Today, forced writes on the target are switched off only when a run copies rows. A run that only drops or creates structure still has every statement's commit written through to disk. That makes structure-only runs much slower than they need to be. Any run that writes to the target should get the same treatment: forced writes off for the whole run and on again at its end. The run log should say "the run" rather than "the copy".

Today TRunSession::Process calls writes->Begin with a flag that is true only when the type converts contain ttcData and ExecSelected is set. So only a row-copying run asks for forced writes off. A run that executes or drops structure writes to the target too, and each of its statements commits. Each commit pays the full write-through cost, and on a structure-only run that cost dominates. I want the flag to cover every run that touches the target. That means some type convert is selected, and either ExecSelected or DropSelected is set. I would rather not list the structure kinds one by one next to ttcData, because SelectsNothing already expresses "any kind at all".

The TTargetWrites logic (record, takeover, restore) does not depend on what the run writes, so it stays as it is. Its comments and the writes_txt texts still talk about "the copy". Those texts reach the user's log, so they need to say "the run" now. The header comment should also record that the drop and create phases qualify. Dry runs and checks still go through the same path, and their Begin argument follows the same expression.

The window test already runs a real process against the fixture and reads memLogProcess. With this change, that run switches forced writes off. So the engine's first line after the window's three becomes SwitchedOff, and "Carregando metadata atual..." moves to index 4. At the end, SwitchedOn arrives after the total-time line. The summary moves to size−4 and the total-time line to size−2. The minimum length goes up by one. The test should compare those lines against the writes_txt constants themselves, so the wording lives in one place.